The project is gaining an analysis folder: statistics and limit exceedances of the chart's series, used by the logdump and perfbench tools. The include-layering test does not know this folder yet, so any include into or out of it fails the check. The layer map and the header comment need to place analysis properly. Code there may build on the chart but must stay independent of loading, and the tools must be able to use it.

Today the layering test maps each source folder to a layer: channels on 0, import, settings and chart on 1, loading on 2, app and tools on 3, tests on 4. A file may include headers only from its own folder or from lower layers. Project includes must also name their folder. The analysis code works on the chart's point lists and ranges, so it sits above chart. Loading is about reading a log into the chart, and analysis has nothing to do with that. So I put analysis on layer 2 beside loading. Being on the same layer, neither may include the other, which keeps the two independent. Tools and app on layer 3 can use both. I could have placed analysis on 3 or stacked it on top of loading, but then analysis could depend on loading, or tools would sit at the same level as analysis. Neither matches how the code is meant to be used. I also rewrite the header comment to describe analysis as a peer of loading.

The test's data table should pin this down with three rows. An analysis header including chart/series.h is allowed. An analysis source including loading/log_loading.h is rejected, since peers on one layer may not include each other. logdump.cpp in tools including the analysis header is allowed, as logdump and perfbench now do. The existing rows, such as the rule that tests sit above all, should keep passing.